While no test case is open, messages from other threads must wait. When the case thread opens a case with its first message, those waiting messages should go out right after that message's group. That places them after the case's location and caption, and no other thread's message may slip in between. Messages that one thread passes on for another must also not count as the sending thread's own, or a thread's check for whether others have sent since its mark reports wrongly.

Today the message blocks give each thread a reentrant hold on one mutex. A thread-local heldDepth tracks nesting, and the mutex is released only when the outermost unlock brings the depth to zero. Count always adds to both the global total and the thread's own sentByThisThread. The reentrant lock gives me no hook for "the outermost group is ending". Running the flush of held messages after unlock returns would leave a gap in which another thread's message can land first. So the outermost unlock has to run a per-thread action while still holding the mutex. I keep the plain unlock path cheap and put the action in a cold, out-of-line member.

That member clears the action before it calls it. The action sends messages, and those messages end groups of their own. With the action already cleared, their nested unlocks do not run it again. The member then unlocks normally. Count gains a flag so that passed-on messages raise the total without raising the caller's own count. A test should check three things: held messages follow the opening group with nothing from another thread in between, the action runs exactly once, and OthersSince still sees passed-on messages as another's.